The helpers that wrap libtorrent directly (the alert dispatcher, the alert numbers and mask, the guards that read a torrent handle only while it is still alive, the blank status, the disk I/O constructor and the self-connection guard) sit in the session layer next to application concerns such as UI language, data paths and version text. That blurs which code is thin glue over the engine and which is our own session logic. I want the engine glue in a layer of its own. Storage, events and the web session should use it there, and behaviour should stay exactly as it is today.

Today the storage code that saves resume data takes a `session::alert_dispatcher`, includes `session/alert_numbers.hpp` and `session/torrent_handle_helpers.hpp`, and calls `session::if_alive`, `session::status_if_alive` and `session::blank_torrent_status` throughout. It uses them when asking for resume data, when storing a torrent, when building the refreshed statuses, and in the storage-moved and move-failed handlers. It also subscribes to `session::alert_numbers::stats`. The torrent history, the torrent events and the web session lean on the same helpers in the same way. The web session also pulls `host_alert_mask`, `plain_file_disk_io_constructor` and `self_connection_guard` from the session namespace.

These pieces have nothing to do with the application's session concerns. They only wrap libtorrent: dispatching alerts, building a blank `torrent_status`, running a handle call and reporting false when the torrent has gone, plugging in disk I/O and an extension. Keeping them under `session` makes the dependency direction muddy, so I am moving them into an `engine` directory and namespace. I am deliberately not moving `session::torrent_id`, `file_helpers`, `utf_text` or `session::unsynced_files`. They stay where they are, and every call site keeps them qualified as `session::`. Since `torrent_id` is still reached as `session::torrent_id` after the include switches to `engine/torrent_handle_helpers.hpp`, it is probably declared in one of the session headers that stays, perhaps `file_helpers`. I need to confirm that each file still includes whatever declares it, rather than getting it through the moved header by accident.

I could keep the old headers as forwarding shims, or add a namespace alias from `session` to the new names, so callers would not need touching. I am not doing that. Shims let old spellings live on indefinitely and hide which layer a file really depends on. A clean rename makes the compiler point out every caller, and each one then changes mechanically: the include line, plus the qualifier from `session::` to `engine::` (or `pelmo::session::` to `pelmo::engine::` where the code spells out the full name). In the files I am editing I also reorder includes so the `engine/` headers come first and stay sorted.

Behaviour must not change. `request_resume_data` still wraps `save_resume_data` in `if_alive`. `store_torrent` still returns early when `status_if_alive` gives nothing. The checked-alert handler still calls `recheck_done` only when the id could be read. `on_removed` still matches a handle by id inside `if_alive`. In torrent events, a torrent that vanishes still drops the helper report but not the notification. The constructor signatures of `save_resume`, `torrent_history` and `torrent_events` change only in the namespace of the dispatcher they take, so their headers and whoever builds them have to follow.

Beyond the files I am editing, several things have to move with them. That means the headers themselves and their own namespace blocks, the build lists that name their sources, and the headers of these classes. Any tests that include the old paths or spell `session::if_alive` need the same treatment, as does any other caller of `host_alert_mask` or the disk I/O constructor. Whatever `unsynced_files` depends on has to be checked so it does not now point backwards from session into engine in an awkward way.

For tests, the existing suite should pass unchanged apart from include paths and qualifiers. The moved helpers are worth pinning down in their new home. `if_alive` should return false and swallow the error for an invalid handle. `status_if_alive` should give an empty optional for a removed torrent. `blank_torrent_status` should carry no valid handle. A build that still includes `session/torrent_handle_helpers.hpp` anywhere should fail, which shows that no stale path survives.